The capture test for the analysis window with its graph panel open does not open the panel the way a user does. It sets the view state by hand, forces a resize and plants a red label in the graph area. It then checks the marker pixel and expects every pixel under the toggle icon to be plain background. That only holds while the graph is empty. The test should open the panel by clicking its icon. It should then confirm that the captured strip beside the field matches what the graph panel really shows, minus the icon.

Today `TheGraphStandsBesideTheField` writes `State().GraphViewShown = -1`, calls `w.OnFormResize()`, and adds a red `QLabel` at (40, 50, 60, 30) inside `GrapheAna`. It records the panel's window colour as the background. After `tools_->Film()` it checks the capture size, W - 8 + Wg by H + 67. It checks one red pixel and one background pixel. Then it loops over `Image1`'s geometry, shifted by W - 8, and asserts each pixel equals that background. This skips the real opening path. It also bakes in the assumption that nothing is drawn where the icon sits, so it proves only that a synthetic marker survives, not that the real graph lands beside the field.

I want the test to click `Image1` with `QTest::mouseClick`. It should then wait with `WaitFor` until `GraphViewShown` is non-zero and the icon is visible again. That makes the test follow the user's path. Instead of sampling pixels, I take a reference from the widget itself. I hide `Image1`, grab `GrapheAna`, convert the grab to `Format_RGB32` so the formats match, and show the icon again. I then compare that grab with the capture starting at (W - 8, 0). The comparison is limited to a rectangle of Wg - 4 by Hg - 4, so I also read `Hg` now. I leave the few pixels at the panel's right and bottom edges out of it, to keep the check on the graph area itself. I assert the grab is at least Wg - 4 wide before comparing.

Edge cases matter here. I must restore the icon after grabbing so that later checks still see it visible. The existing `EXPECT_FALSE(w.Image1->isHidden())` after filming should stay. So should the size check and the bottom-right `backColor` pixel check. I still need to confirm that `SameRegion` takes an image, an origin, a second image and a rectangle in this form, or add it to the fixture.